The archive tests call the system zip tool in several different ways. Some tests spell out the "-q" flag and an exit-code assertion each time, some also print the tool's output, and one goes through a shell "cd" just to get the member paths right. This is repetitive and inconsistent, and when zip fails the output is sometimes lost. I want one uniform way for tests to build archives, with zip's output always reported when it fails.

In this listing test file, the truncated-archive test and the ZIP64 test both call m_folder.Run with "zip", pass "-q" by hand, and assert on the exit code. Only the ZIP64 test streams Output() into the failure message. The shared ArchiveTestFolder is getting a Zip helper. It prepends "-q", runs zip in the folder, and EXPECTs exit code 0 with the captured output attached. So here I can swap each call for m_folder.Zip with just the remaining arguments, and "-fz" still goes through for the ZIP64 case. The unzip -Zv call stays as it is, because it needs Output() afterwards.

One difference I accept: the helper uses EXPECT_EQ, not ASSERT_EQ, so a zip failure no longer stops the test at that point. The later Read or unzip check will then fail, but zip's own message is already reported, which matters more when diagnosing. The tests still have to pin down the same behaviour as before: the truncated copy fails cleanly, and zip -fz really produces a ZIP64 archive. The extract test and the random-bytes helper are moving to the same folder API in other files.